The confined-worker boundary test always expects "trace another" to fail with EPERM. That attempt meets the same ptrace boundary as "trace the app", which the table already grades with an outcome that can vary. The test should expect the same outcome for both.

In the expectation table of AConfinedWorkerOpensConnectsTracesAndRunsNothing, "trace the app" is checked against `traced`. That value is probably worked out earlier from what tracing actually does in the current environment. "trace another" is hard-coded to EPERM. Both entries probably go through the same ptrace path from inside the worker, so whatever decides `traced` should decide this one too. A fixed EPERM will fail wherever `traced` comes out as something else, and the reason for that failure has nothing to do with the worker. I still need to check how `traced` is computed and whether the "trace another" probe really uses the same call as "trace the app".

The simplest fix is to grade "trace another" against `traced` as well. The other option is a second computed value just for this row, but that adds nothing unless the two probes can really differ. All the other rows keep their expectations. The "read another's memory" row stays at EPERM, and "open the app's memory" stays at -1. The test should then require that tracing the app and tracing another process give the same outcome.